The launcher looks for the game in the wrong place. It checks the working directory instead of the launcher's own folder, it never finds a freshly built game binary, and an empty folder turns into a path at the root. It should start whichever game sits beside it.

Right now gameCommandIn calls access on GameCommandLine as a bare relative name. That resolves against the current working directory, not programFolder, so a launcher started from elsewhere misses a game.ex that sits next to it. The fallback glues programFolder + "/" + InstalledGameName without checking anything, and an empty programFolder turns that into a root path. The name a build produces is never considered. I will treat an empty folder as ".", then look inside it for game.ex, the installed name and the build's name, in that order, and take the first that exists.

The installed name has to come before the build's name. The build's name is a common word, and a stray file by that name in a system's bin folder must not win. If none of the three exists, I still use the installed name, so the start failure names the file a user expects. A file that exists but cannot run is still chosen: F_OK is enough, and its start failure gives its own reason. The game.ex case now also builds the command from the folder instead of going through gameCommand(), so I should check that callers are fine with that.

Tests should cover: a folder holding only the built binary, a folder holding both names, an empty folder, the empty-string folder giving a "./" path, and game.ex winning when it is present.